When someone types or pastes a new payee name on the month's sheet, the drop-down of payee names should offer it at once, in its right place in name order. Today every such edit rebuilds the whole list from the payee master. That resets the drop-down and is slow when the master is long. Typed names should go straight into the list, and a full rebuild should happen only when it cannot be avoided.

Today the header offers AddComb支払先名, which empties w支払先名 and refills it from the payee master plus the names typed on the sheet, sorted by name. The schedule page asks for this on every edit through payeeListNeeded, so the drop-down's model gets a full reset each time. I want to insert only the names the list lacks. To keep the order, I'll have rebuilds number the list's rowids by name order, kListRowIdGap apart, reusing the ledger's constant. Then a new name can take a rowid between its neighbours, and its place is found by halving the list. Names landing between the same two neighbours share that gap evenly. If two neighbours leave no room, or a step fails, I rebuild once with the sheet's names, and the function says so. The model needs a way to slot stored rows in by rowid without a reset for a few rows and keep the buffered edit row in place. MainWindow connects a new payeesTyped signal to the new function.

Tests should check several things. Inserted names must land exactly where a rebuild would put them, with no model reset. Repeatedly appending after the last name must exhaust the gap and trigger exactly one rebuild. A large block at one place must fit without a rebuild. A list written rowid after rowid by other code must rebuild at the first new name.